Source formatting across the project is inconsistent. Some files put function braces on their own line and others don't. Single-statement ifs are split in some places and kept on one line in others. Switch case labels sit at different indents, and long initializer lines run past the column width the rest of the code keeps to. In one test file, a project header is mixed in among the system and library includes. The whole tree should follow one consistent style, applied mechanically, with no change in behaviour. That keeps future diffs focused on real changes rather than whitespace churn.

The dialog-units test file mixes the file's own header with the other project header at the top, ahead of gtest and the standard headers. The local Case struct sits on one line, and the trailing comments in the MulDiv case table are aligned by hand with single spaces. The dialog-templates loop header is too long for one line, and the group-box search splits a one-line if across two lines. Other files show the same drift. The test fixture for the icon button puts opening braces on the next line. The converter dialog's switch has case labels flush with the switch. The control table wraps its style flags at different points. None of this is wrong behaviour; it is just inconsistency.

I'd rather run one formatter over every file than fix each by hand. A hand edit would only cover what I happen to notice, and it would drift again. A formatter applies a single rule set and can be re-run or checked later. That means accepting its choices even where they look odd. For example, the DialogTemplate initializer for the converter dialog gets packed into aligned columns. The division-by-zero comment in the MulDiv table gets pushed out to line up with the longer overflow-case comment below it. Includes end up with the file's own header first, then gtest, then the standard library, then other project headers in their own block.

The main risk is a semantic change hiding in the churn, so I need to confirm every edit is whitespace, line breaks or include order. Include reordering is the one part that could matter, if a header relied on something included before it. It's worth checking that each header still compiles standalone. I'm adding no new tests. The existing MulDiv, template-bounds, channel-group and icon-button paint tests should build and pass unchanged, since they pin down behaviour that must stay identical.